The hardware configuration (the version register, the timer and counter module registers, the installed-module marker, and RebuildIOType) lives in its own `hardware` area. Yet it is plainly data about the program, and the model itself needs it: the program checksum stores its sum in the version register. The panel tables are in a similar spot under `panels`. The link layer, model code and tests all reach across into these side namespaces. This configuration should live in the model as part of `model`, so that callers depend on one coherent layer rather than several scattered ones. Behaviour must not change.

This file holds the MCU transfer code. It includes `hardware/HardwareConfig.h` and uses `hardware::kVersionRegister` in several places. FixUpOldFirmware compares its byte 2 against kFirstNewMinor. Send stores the checksum in byte 3. Read compares byte 3 against the recomputed sum. FixUpOldFirmware also clears `hardware::kTimerModuleRegister` and `hardware::kCounterModuleRegister` on old firmware, and Read calls `hardware::RebuildIOType` after replacing the program data. Once the header moves under the model and its names go into `model`, every one of these references has to follow.

I could keep a forwarding `hardware` header or namespace alias so callers need not change. But that keeps two names for the same thing and hides which layer owns it. Since the model already depends on these constants, for example StoreProgramChecksum writes the version register, it is cleaner to move them outright and update each user. Here that means changing the include and qualifying the uses with `model::`. The register indices, byte positions and conditions stay exactly as they are, so the behaviour is identical.

Other files need the same edit: LinkSession::Run, ReceiveHandler::PpEnd, CimTransfer, ProgramChecksum, the editor test fixture, and the line-check and link tests. The panel types also move from `panels::` to `model::`, which touches CimTransfer::Send and the CIM tests. I'll still need to search the project for any remaining `hardware::` or `panels::` references and stale includes. The existing tests should pin this down without new ones. LinkMcu checks that Send stores the checksum in version-register byte 3. The held-program tests set firmware bytes 1 and 2. The line checks rely on RebuildIOType after the module registers are set. All of these should still pass unchanged apart from the names.